The culvert command ignores failures when writing its results to standard output, so a full disk or closed pipe can leave truncated output while it still reports success. It should report the write failure the same way other commands do, with the same failure status.

Right now CulvertCommand::run(out, err, lang) does everything in one body: it builds the CulvertSpec, computes, and streams results into out, then returns its status. Nothing checks whether out actually took the text, so a failed write goes unnoticed and the exit status reflects only the computation. Other commands probably already handle this with RunOutputs from io/output_file.h, so I want culvert to match them rather than invent its own stream check.

I keep run as a thin wrapper: it creates RunOutputs around out, calls a new private print that holds the existing body unchanged, then calls outputs.commit(). If commit throws a Failure, I write its message in the user's language to err and return EXIT_BAD_INPUT, overriding whatever print returned; otherwise print's status passes through. Splitting into print avoids wrapping every early return in the long body. The header needs the declaration and a comment on run. A test should hand run a stream that fails on write and check the message on err and the EXIT_BAD_INPUT status, even when the computation itself succeeded.